When the program runs with VELTORA_SMOKE_TEST=1, message boxes are already written to stderr and answered with their default. A modal dialog such as the tip of the day still opens on screen and waits for a click. That stalls the start-up test and the timing tool. In smoke-test mode, modal dialogs should be reported to stderr and dismissed without user input. The program should also report its application version.

Right now main() checks VELTORA_SMOKE_TEST and, when it is set, installs StderrMessageBoxes, a ScriptedMessageBoxes that prints each box and returns its default. Nothing covers modal dialogs. Once InitInstance shows the tip of the day, the smoke run blocks until someone closes it, so the main window never appears and the timing never gets reported. I plan to use the dialog-runner hook in platform/ui/Dialog.h, ui::SetDialogRunner, from the same smoke-test branch. It is the counterpart to the scripted message boxes and keeps the seam in the UI layer, so I don't have to special-case the tip-of-the-day call site. The runner prints the dialog's TemplateId and windowTitle to stderr and returns 2, which is IDCANCEL, so the dialog is cancelled without being shown. Cancel seems the right answer because declining a tip should have no side effects. I still need to check how the caller treats a cancelled tip dialog.

The branch turns into a braced block. The header comment needs updating to say that dialogs are cancelled unseen. While I'm here I'll also set QCoreApplication's applicationVersion from VELTORA_VERSION, so the version gets reported. That macro has to be defined by the build, which needs checking. A test should run with the variable set and assert that stderr has a "dialog:" line with the tip's id and title, and that the process still exits after its main window is shown.